The explorer window's folder pane leans on Qt's generic file-system model and folder dialog. It reads folders in the background on its own schedule, so a folder the user picks shows up in the tree only if it is reached within a fixed few seconds. It also needs a separate combo box for the roots, and it bypasses the shared dialog service, which leaves the tests unable to drive it. The tree and file list should open reliably onto the chosen folder, offer the roots themselves, go through the common dialog service, and be reachable from tests.

Today the window header keeps two QFileSystemModel pointers, m_dirs for the tree and m_files for the file list. It also keeps a QComboBox m_places filled with "/", the home folder and the mounted volumes. To show a chosen folder, the tree follows it for kTreeFollowMs, which is 3000 ms, timed by a QElapsedTimer. QFileSystemModel loads folders asynchronously, and ShowFolderInTree is called from directoryLoaded. If the parents take longer than the window allows, the tree gives up, so it behaves like a race with a deadline. The model also drags in hidden columns, string round-trips through QFile::encodeName, and a QFileDialog that tests cannot answer cleanly.

I want models I own. FolderTreeModel builds its roots from DefaultFolderRoots(), which covers "/", home and the mounted volumes, so the separate places combo disappears. FolderFilesModel handles the file list. The tree model emits FolderRead whenever one folder has been read. Instead of a timer I keep m_revealing, the path the tree is still opening toward. Each FolderRead handler expands one more level until the path is reached, then clears it. That removes the time limit entirely. I could have kept QFileSystemModel and simply lengthened the window, but that only moves the race.

Several edge cases need care. A folder chosen while an earlier reveal is still in progress must replace m_revealing. A path that disappears, or one outside every root, must not leave the tree waiting forever. ChooseFolder now takes a text number rather than a QString title, so the title is looked up through Text. When chooseFolder is unset, it falls back to commands.dialog rather than a raw Qt dialog. Paths shown to the user go through ShownPath. TickedKinds() factors out which file kinds are ticked, probably for the file filter and the search both.

OnIconsFound changes to take a const FoundIconBatch&, a shared_ptr to the vector. Signal arguments are copied for each receiver and previews are large, so the batch is shared and the receiver takes the icons out. SearchRunner's signal and the Q_DECLARE_METATYPE change with it. The window's slot has to move the icons out of the shared vector rather than copy them.

For tests, Folders() and Files() expose the models. A test should choose a deep folder and check that the tree's current index eventually maps to it through PathOf, with no fixed delay. It should check that the file list shows the files of that folder, filtered by the ticked kinds. It should also pin that the browse button goes through the dialog service, answered by a modal helper that fails on unexpected dialogs rather than hanging. Finally, the runner test needs to adapt to batches that arrive as shared pointers.